New, Open and closing the main window all throw away the current project without a word, even after the plan name, general items or plan elements have been edited. Closing asks only when walls left out at open are still in the file. A slip of the mouse can lose an hour's input. Before the project is replaced or the window closes while it holds work not yet saved, the user should get a Yes/No/Cancel question that names the plan. Yes saves, No discards, Cancel keeps the project. A fresh project, or one only opened or calculated, should ask nothing.

Today `New` and `Open` go straight to `NewProject` and `OpenProject`. `closeEvent` has one question, about `LeftOutAtOpen`. It runs `Save` on Yes and keeps the window when the answer was Cancel or the save left records behind. Nothing in the main window knows whether the user has edited anything. The missing piece is a single notion of unsaved work. The model and the document commands now supply it: `TakeAsSaved` records a baseline, `HoldsUnsavedWork` compares against it, and `UnsavedWorkQuestion` words the prompt with the plan name and the save that Yes runs.

I want one gate that all three paths share, rather than three copies of the dialog logic. `ProjectMayGo` takes a `ProjectGoes` value. Only when the window is closing does the left-out-walls question take priority, because only closing was ever meant to offer that save. Otherwise unsaved work gets the general question, and a clean project passes silently. Cancel refuses, No allows, and Yes calls `Save()`. After a Yes I don't trust the answer alone. I check again that no unsaved work and no left-out records remain, so a refused, cancelled or failed save keeps the project. The save path has already shown its own message in that case. `closeEvent` reduces to ignoring the event when the gate refuses. `New` and `Open` return early before anything is touched. For `Open`, that means before the file dialog, so cancelling the question never shows a file picker.

The baseline has to be right at every starting point, or a new project would ask at once. The general-item defaults are written into controls, and that would count as a change. So `NewProject` itself now resets the general-items form and then takes the project as saved. `New` no longer calls `ResetGeneralItemsForm` separately, since calling it after the baseline is set would dirty the project. Start-up builds its project differently: `CreateForms` resets the form and must then call `TakeAsSaved` explicitly. Open and save take the project as saved inside the model.

Some edge cases. A project with no file gets the "名前を付けて保存" wording, and presumably `Save` then runs a save-as that the user may cancel; the recheck covers that. An empty plan name gets its own phrasing. When replacing rather than closing, left-out records alone raise no question.

The model tests should pin down two things. A calculation never counts as work, even though it sorts the wall and opening lists. Each kind of edit does count, until it is taken back or saved. For the window, I'd check that Cancel keeps the project on all three paths. I'd also check that a failed or cancelled save after Yes keeps it, and that a freshly started or newly created project closes without asking.